The listening engine can play a sentence, loop a sentence, or loop the whole recording. It offers no way to practise speaking along with it. Learners want a shadowing mode. In it, each sentence plays and is then followed by a silence long enough to repeat it aloud. That silence should scale with how long the sentence took to hear. Each sentence repeats a chosen number of times, or without end, and then playback moves to the next sentence. The player should treat that silence as part of playing, not as stopped.

Today, when a range play reaches its end, EndOfPlay restarts the whole recording if the recording loop is on. Otherwise it replays the current sentence if the sentence loop is on and a sentence range is active. Otherwise the engine goes to Stopped and advances next_. Nothing can hold the play quiet for a while and then continue. Poll only looks at the audio position, so a timed gap needs its own state. I'll keep a deadline in monotonic microseconds, pauseUntilUSecs_, with -1 meaning none. ShadowPausing() is just a test of that deadline. While it is set, playing_ stays true, so the UI still shows a play in progress, and Poll checks the deadline before the recording-end check. That check order probably needs a closer look.

The settings go in a small Shadowing struct: on, count (default 3, 0 meaning endless) and pause factor (default 1.0). SetShadowing clamps count to 0..9 and the factor to 0..3, and falls back to 1.0 when the factor is not finite. Turning shadowing off cancels any pending silence. The sentence loop keeps priority by being checked first in EndOfPlay. ShadowRound counts hearings, and ChooseSentence and ReplayCurrent reset it to 1. Halt also clears the deadline, so pausing in the middle of a silence leaves nothing pending. The silence is the sentence's End minus Start divided by SoundMod::Speed(), times the factor. A zero-length silence resumes at once. After the last hearing the engine chooses the next sentence and reports it in tick.followed. At the last sentence it stops normally.

Tests should pin down several things: the clamping, the sentence loop taking priority, round counting up to count, endless repetition when count is 0, the advance to the next sentence setting followed, Halt cancelling the silence, and a pause factor of 0 resuming at once.